When an unload has a LIMIT, the extent walk keeps reading every remaining block of the segment after the limit is hit. It only stops counting them. This wastes I/O on large tables and still prints "Block check failured" warnings for blocks the user never asked for. Once the LIMIT is reached, the walk should stop reading blocks entirely, so nothing past it is read or reported.

Today printExtentRows walks every extent entry and every visited block in each extent. The LIMIT only affects which BlockAccount a block gets: past the limit it is kAccountNone, so the block is neither counted nor named as unread. But readRDBA is still called on it, and whatever the block check prints still appears. The parallel-unload test counts the corrupt block's message as reported by three header walks, and one of those is the LIMIT walk, which never needs that block.

I want to check limitReached(ctx) in both loop conditions, the extent loop and the block loop, and drop it from the account expression. Breaking out of the loop skips the ownsNextBlock() calls that would otherwise keep block ownership in step across workers. That is only acceptable because a LIMIT unload runs in one process, and I'll say so in a comment. Edge cases: the check sits before ownsNextBlock, so no extra block is claimed once the limit is reached. A block that comes after the limit is reached is neither read nor reported. The test should now expect the corrupt block to be reported twice rather than three times. The other counts (10 unknown-type warnings, one "1000 rows" line) and the serial and parallel output bytes should stay as they are.